A saved state or preset file can carry one attribute value or one run of character data that is very long and made of character references. The framework's parser takes time that grows with the square of that length. Such values should be refused before parsing, while every value the plug-in itself writes still reads back.

Today the XML text gate is given only strict UTF-8 text with no zero byte. It also refuses DTDs, malformed tags or references, excess depth, and too many elements or attributes. Its only length limit is the overall size, maxXmlTextBytes at 256 KiB. A single value that fills most of that bound with references like "x&#1;" passes the gate. The framework's parser then grows the value one reference at a time, which costs time quadratic in the length, about 100 ms in the worst case. I want a bound on each value next to maxXmlDepth. It should be large enough for the longest value we write: a preset path of maxPresetPathLength (1,024) characters, each a reference of at most 10 bytes, 10,240 bytes in all. Taking 12 KiB leaves some margin.

readCharactersUpTo already scans both attribute values and character data, so counting bytes from its start there covers both cases. A static_assert next to maxPresetPathLength ties the path length to the new bound. The gate's comment needs to list the new refusal. Tests should build values near the size bound, values exactly at the new bound, and values one byte over. This is needed for attributes and character data alike. Values over the bound must leave state unchanged in every reader. Values at the bound must still be read.